Reading string-heavy spreadsheet files is slower than it should be. Decoding character runs in a record, whether 8-bit or UTF-16, spends time on per-character appends and repeated checks. String decoding should be faster on large files, with output unchanged.

RecordReader::Chars copies characters out of the current segment, which is bounded by CONTINUE records. For each character it calls out.push_back and re-tests the wide flag to choose between LoadU16 on p + 2*i and a single byte p[i]. On files with many strings this per-character append, with its capacity check and the branch inside the loop, adds up. I know n for each segment chunk before copying. So I resize out once by n, take a char16_t pointer at the old size, and run one of two plain loops chosen outside the loop by wide. This keeps the logic intact and is simpler than reserving ahead across segments, because count can span several CONTINUE chunks.

The resize happens after the check that fails when n is zero, so that check still comes first. The pos_ and count bookkeeping stays as it is. A test should decode compressed and wide strings that cross a CONTINUE boundary and compare the result with the expected text.